The whole-game test harness can play a full seeded game and check the final state, but it cannot say how often errors and stretch attempts happened. A test that wants proof that ground-ball errors, dropped flies, dropped popups and stretched hits (safe, out, and out for the third out) actually occur over many games has no way to count them. A count of each kind is wanted after a game.

Today WholeGame plays a game and checkFinal compares scores, innings and message boxes. It also counts plays, halves and stretchOffers, but nothing records which fielding errors or stretch results came up. The results ticker text, lb_ResultsTicker on Main, already holds every play's wording, so I plan to read it back instead of hooking into the engine. A hook would mean touching the error and stretch routines just for tests. Counting phrases in the text is cheap and reflects what a player actually sees.

I'll add a small helper that counts non-overlapping occurrences of a substring. I'll also add a Tally struct in the header and a const tally() method. The phrases are "Runner safe at 1st", " 2 base error!", " 1 base error!", " stretches it to " and " trying to stretch the ". A third-out stretch is the out phrase followed by the hit word and "\r\n[End ", so it depends on the ticker's line ending and half-inning marker. That wording should be checked against the writer. Tests should play several seeds and expect nonzero counts where the game surely produces them.